When a headless game run writes inside the shared generated data folder (for example, a statistics file configured to go to data/stats.dat), nothing stops the write and the test still passes. Later tests can then be polluted by a modified shared tree. Such writes should be refused so the file never appears, and the test that triggered them should fail with a message naming the path. The game itself should still end normally.

The harness runs the real game from a folder of its own over the generated data. Today a run can write into the shared data, and that change leaks silently into every later test. I want the harness to refuse a write there and report it twice. It records the refused path on the run result, in a list I expect to be called refused_writes. It also raises a gtest failure whose message names the file. The refusal has to look like an ordinary I/O error to the game. Then the game logs "Cannot save the statistics" and still exits with status 0, rather than crashing or aborting the test early. The harness side, meaning the refusal mechanism and the new field on GameRun, lives elsewhere and still needs to be written.

To test the harness raising a failure, I cannot let that failure land on the test itself. I wrap only the game.run() call in a ScopedFakeTestPartResultReporter, intercepting on the current thread, and then check that exactly one failure per refused write was captured. That means adding the gtest-spi.h include. The test configures data/@stats_file as data/stats.dat and scripts "100 end". It should pin down several things: exit code 0, the first refused path containing /data/stats.dat, the failure message mentioning stats.dat, the file not existing afterwards, and the log line being present.